When the settings path is a FIFO, socket or device instead of a regular file, the store's warning should say so plainly. It should state that built-in values stand in, and make no promise that unread content will be kept on save, since nothing can be kept.

The existing test already covers a settings path that is a directory. It checks that the warning says "not read whole" and does not say "kept". A FIFO is the same kind of trouble and needs its own case. There is nothing a save could copy aside, so the warning must not promise to keep anything. Reading a FIFO could also probably block or return nothing useful, so the store should recognise the type rather than try to read it. I'll pin the exact wording. The file is named, called "a FIFO, socket or device, not a settings file", and the message ends with the built-in values being used in place of what was not read.

In the test, after the directory is removed I create the FIFO at the same path with mkfifo and mode 0600, and check that mkfifo returns 0. I compare the whole warning string, because the wording is the user-facing promise. Alongside this, save stops refreshing m_known after a successful write. A saved dialog closes, so there is no second save to guard, and the header comments for m_known and save are trimmed to match.